When the learner's history database is damaged, for example cut short by a crash or a full disk, the tutor can no longer keep takes and every take is lost. Instead, the damaged file should be kept whole for a later recovery, a new history should begin, and the learner should be told once where the old one went. Separately, phrases need to be refileable under a new pack name without losing their takes.

Today PracticeSession::History opens the database for writing. If that returns HistoryDamaged it simply stays closed, so every later take fails. Deleting or repairing the file would risk the learner's data. I will rename it instead, to "<database>.damaged-<UTC time>", adding a numbered suffix if that name is taken. I will never overwrite an existing file. SQLite reads the -wal and -shm files together with the database, so those move too, and the log goes first so a new database never meets the old log. If any rename fails, I put back what already moved and report a folder write failure. The declaration goes in this header so that the session can call it, print what happened and reopen. It also leaves one notice for the next take.

The same header gains MovePhrases. It refiles a pack's phrases under a new pack, adding their counts to those of any phrase already there, all in one transaction. The take files stay where they are, so TidyFolderOf must count every take in a folder, whichever phrase it now belongs to.

A test should truncate a real database and check three things: that the next take is stored in a fresh history, that the kept file's bytes are unchanged, and that the notice names the kept path once only.